The main window tests reach past the widgets and ask the form itself which picture a tree node has and how many children the root holds. The form is losing those query methods, since the commands now tell it what to show per slot and never read images back. The tests still need to prove the same things: the root shows the track picture, each slot shows the right cop picture or the empty one, and a track has 24 slots. They should read this from the tree widget, as a user sees it, and the game-folder helper should stop using production track code to build its files.

Right now the test reads the root's picture with `editor_->form().TreeImageIndex(TreeNode::Root())`, and `Editor::slotPicture` does the same through `TreeImageIndex(TreeNode::Child(index))`. Two set-directory tests count slots with `form().TreeChildCount()`. Those calls exist only because the commands used to work the tree through the view: `RefreshView` called `TreeChildCount` once and `TreeSetImageIndex` per node, and `Cycle` read each node's picture back. I am replacing that walk with one call per slot, `TreeShowSlot`, which sets the text and icon together. Once that happens the form no longer needs `item`, `TreeChildCount`, `TreeImageIndex` or `TreeSetImageIndex`, and keeping them only for the tests would hold the old, wider interface in place.

The picture index is still stored on each item under a data role, which used to be a private `PictureRole` inside the form's file. I am moving it into Pictures.h as `ImageIndexRole`, along with the image constants, and the form sets it through `setImage`. That lets the test ask the `QTreeWidgetItem` directly: `root->data(0, ImageIndexRole)` for the track image, and the same on a child inside `slotPicture`. `slotPicture` keeps returning -1 when there is no item. For the count I am adding `slotCount` to the `Editor` fixture. It reads the top-level item of "TreeView1" and returns 0 when there is no root, matching what the old form method did. I considered keeping a thin query on the form, but reading the widget tests what is on screen, and that is the point of a UI test.

The picture constants are getting new names too. `TrackPicture` becomes `TrackImage` and `NoCopPicture` becomes `NoCopImage`, so every expectation changes to match: the load check, the data rows where SpeedButton4 clears the cop, the double-click cycle list ending in the empty image, and the restore check. `KindOfSlot` no longer returns a plain picture number. `ApplyKind` now takes an optional `CopKind`, and `TreeShowSlot` takes a `SlotContent`, so the save test has to convert with `ImageIndexOf(KindOfSlot(saved, slot))` before comparing against the int `picture` column. That conversion is where a mismatch between the saved kind and the shown icon would surface. The row's value then has to match both the file after Ctrl+S and `slotPicture` after the reload.

The fixture's `GameFolder` is becoming `TestGame`. It built track files through `SetIdentity`, `FillEmptySlots`, `SetKind` and `WriteTrackFile`, which is the code under test. Now it will make the directory through a shared folder helper's `MakeGame` and write cops with `WriteCops`. Each cop sits at `(slot + 1) * SlotStep + shift`, with `shift` applied only to listed slots as before. `readTrack` will go through `NewTrack` and the `Expected`-style `ReadTrackFile`, and returns an empty `TrackState` when the read fails, after the QVERIFY flags it. `path()` now returns the stored directory string. The test only changes the member type and `make_unique` call and includes Pictures.h.

One thing needs checking: the helper's slot positions must agree with what the loader places in each slot. The init test expects slot text `(i + 1) * 100`, so `SlotStep` is probably 100, but I should confirm that rather than assume it.

The tests should keep pinning down the same behaviour through the new path. The root is expanded and shows the track image, there are 24 children, slots 1 and 7 hold pictures 4 and 0, and slot 2 is empty. Each speed button changes both the saved kind and the shown picture. Cycling runs 0 to 5, then to empty. Restore brings back the empty slot. After a set-directory change, or a cancelled one, choosing Canyon still yields 24 slots.